The batch tool's CSV output opens badly in spreadsheets. When someone saves the result of scan, set or apply with --format csv and double-clicks it, a spreadsheet that assumes a legacy code page garbles any non-ASCII text. Users want an opt-in switch, --bom, that writes the UTF-8 byte-order mark at the start of CSV output so spreadsheets read it as UTF-8. It should exist on all three commands, appear in their usage lines, and be refused with a usage error when the format is not CSV. Scripts that read the output as-is should see no change.

Today the option parser has long-option tables for scan, set and apply, built from OPTION_* macros over the OptionCode enum. takeOption maps each code onto a field of Settings, and readOptions parses the options and then checks the operands. No option asks for a byte-order mark, so a CSV result always starts straight with the header row. That breaks spreadsheets that guess the encoding, and the tool gives users no way around it.

I'll add an OPT_BOM code at the end of the enum and an OPTION_BOM macro with no_argument. It joins SCAN_OPTIONS, SET_OPTIONS and APPLY_OPTIONS next to OPTION_FORMAT, and takeOption sets s->bom to true. Settings needs that bool member, default false, so output stays byte-for-byte the same unless the flag is given. The code that writes the result has to emit the three UTF-8 BOM bytes before the CSV header. That code lives elsewhere and still needs a look. On Windows the stream should probably be in binary mode, and I see setBinaryMode in the platform layer. The usage strings in the command table also gain [--bom] and a line of help text.

Another option is to write the BOM whenever the format is CSV. I'm not doing that, because scripts that parse our CSV would suddenly find stray bytes in their first column name, so it stays opt-in. The combination check belongs in readOptions, after the loop, and not in takeOption. Options can come in any order, so the format is only settled once parsing is done. If s->bom is set and s->format is not FORMAT_CSV, readOptions returns usageError with "--bom goes with --format csv only". That way a BOM never ends up in front of JSON or a table where it means nothing.

Tests should check that --bom with --format csv puts the mark first and then the usual header. They should check that CSV without --bom is unchanged. They should check that --bom with table or json, or with no format given, is a usage error, whichever side of --format it comes. And they should check that all three commands accept the flag.